The 2-of-3 sharing dialog test checks almost nothing. It opens only the first share and accepts any block with one to three black sub-pixels, so shares that encode the wrong image, or no image at all, would still pass. The test should confirm that the three shares together carry the secret pixel by pixel.

kOfNSharesTwoOfThree currently loads only names[0]. It checks that the image is 8 by 4 and that every 2 by 2 block has between one and three black sub-pixels. That bound holds whatever the secret is, so it only catches a badly broken share. With m = 3 in 2 by 2 blocks, one sub-pixel is padding and is black in every share. Within each block the columns are probably placed at random, so the exact positions change from run to run. What does not change is how many sub-pixels are black in all three shares at once. That is the padding alone for a black secret pixel. For a white pixel it is the padding plus the all-black basis row.

So I'll load all three files and, for each block, count the sub-pixels whose red channel is 0 in every share. I'll compare that count with a 4 by 2 pattern, "#..#" over ".##.": a '#' block expects one and a '.' block expects two. The pattern probably has to match the secret image drawn earlier in the test, so I need to check that before relying on it. Counting rather than checking positions keeps the test independent of the random ordering. The size check stays on the first share.